The push HTTP tests and several neighbouring sources, including the push code, the punch store and the fleet sync tests, carry many overlong lines. Argument lists, chained .arg() calls, compound conditions and inline lambdas run far past the width the rest of the code keeps to. If/else pairs are crammed onto single lines. This makes review diffs noisy and the tests hard to read side by side. The files should be brought into one consistent format, matching the project's usual width and brace/line-break conventions. No test or program behaviour may change.

Right now the push test file builds its fixtures and assertions in very long single lines. storeSerials passes an inline lambda to PunchStore::store with the trailing arguments (last, inserted, error) glued onto the closing brace. idsOf puts a range-for and its body on one line. deliveredOnceInOrder returns a message with three chained .arg() calls on the same line as its if. The database helper picks between the sqlite path and pg_.createDatabase with a ternary wrapped at an arbitrary column. Several QVERIFY2 and QCOMPARE calls join two conditions, or embed a long SQL literal, and run well beyond the width used elsewhere. The same pattern appears in the other sources that go with this work: if/else pairs on one line in PunchPush::pushTerminal and deliver, and long parameter lists in deliver and batchOf.

None of this is a bug. It is drift from a consistent layout, probably because the formatter was not run when these pieces were written. The cost is readability and diff noise. Any future edit to one of these lines shows up as a large reflow. So I want to reformat the files in one pass according to the project's formatting rules rather than hand-wrap a few lines. Mixing a manual style with the tool's output would just create the next round of drift.

Since these are formatter-style rules, I follow them mechanically. A lambda argument gets its own block, with the call's leading and trailing arguments on separate lines. Binary operators such as && and + start the continuation line. Chained .arg() calls go one per line once they don't fit. A ternary breaks before ? and :. An if that has an else gets both bodies on their own lines. A lone if or for whose statement fits keeps it on the same line, for example `if (next > last) return false;` and the loop comparing idempotency keys. I don't touch those, because the rules allow them.

The edge cases are string literals. I must not split or re-join SQL or message strings, because that would change their contents. The push_dead query literal stays intact and just moves onto its own line inside QStringLiteral. The two-piece literal in the hasty check keeps its existing split, with `.arg(hasty.url())` attached after it. The same applies to the CREATE TEMP TABLE statement in the store code and the SQL in the sync tests. I should check that adjacent-literal concatenation still produces exactly the same text, including the trailing spaces before each line break. I also need to make sure nothing moves across a macro boundary. QVERIFY2 and QCOMPARE arguments simply get rewrapped, QFETCH_GLOBAL stays as it is, and the order of arguments and expressions stays the same.

The other files need the same treatment in the same pass, so the tree is consistent. Those include the fleet sync test with its syncArgs list and fleetText chain, PunchPush's deliver, batchOf, markOf and record, and PunchStore's Postgres path. Whether any further files need it still needs a look. Running the formatter over the whole tree and reviewing what it touches is the reliable way to find out.

For verification there is nothing new to test. The right check is that the existing suites pass unchanged, both the sqlite and postgres variants of the push tests and the fleet sync tests, and that the build output is identical in behaviour. A second run of the formatter should be a no-op, which shows the layout is stable. Beyond that, I'll compare the literal strings before and after so that no message or query drifts by a space.